When a decoder loses its place in the data and picks it back up a whole number of MCUs off, the damage-start estimate for the intact rows should catch that slip. Today callers must combine a separate slip check themselves. Slip detection should come with the break estimate itself, with the header explaining what a slip looks like.

Right now the header exports FirstSlippedMCU next to FirstBrokenMCU. TracedIntactRows takes the minimum of the two itself. FirstBrokenMCU only folds together the shifted evidence, FirstImpossibleMCU and FirstSeamMCU. So any other caller of FirstBrokenMCU misses slips, and the header's opening comment never says what a slip looks like. I want FirstBrokenMCU to answer the whole question. That means adding FirstSlippedMCU to its std::min list, moving FirstSlippedMCU into the anonymous namespace as a helper, and dropping its declaration from the header. I could keep it public, but then callers would have to remember to combine it, which is exactly the gap.

The header's top comment gains a paragraph on the seam of a slip. In that case the rows above match the damaged row better a few MCUs along than straight above, and this shows along the blocks' top and bottom edge samples wherever the picture isn't flat. TracedIntactRows then calls FirstBrokenMCU alone. I also tighten that caller. A loss noticed early in a row may have been read at the end of the row before, so the intact count is capped at NoticedMCURow - 1 and clamped at zero. A test should check that a picture shifted by whole MCUs from some MCU onward is reported at or before that MCU through FirstBrokenMCU. It should also check that a noticed loss in row 0 yields zero intact rows.